The key tip badges and the keyboard focus mark paint with hard-coded colours that live in their own files: a white label top, a bluish translucent shadow, a frame darkened from the generic frame colour, the caption bar's bottom colour, and a translucent white focus halo. These should come from the shared palette so the look can be tuned or themed in one place.

Today KeyTipLabel::paintEvent fills a shadow path offset by one pixel with a file-local kShadow colour. It paints the rounded box with a vertical gradient from the file-local kLabelTop to Palette::captionBarBottom, then outlines it with Palette::frame.darker(125). KeyboardFocusMark::paintEvent draws its halo with an inline QColor(255, 255, 255, 200) before drawing the dotted pen. So the key tip mixes private constants with palette entries borrowed from unrelated widgets. Any change to the caption bar or the frame colour silently restyles key tips too.

I'll give each role its own palette entry: keyTipShadow, keyTipTop, keyTipBottom, keyTipFrame and focusMarkHalo. Both widgets will reference those entries, and the two constants in the anonymous namespace go away. I'd rather not just move the literals to the top of each file, because that still leaves them scattered and unthemeable. To keep rendering unchanged, the new palette values should equal what is used now: white, 0x405068 at alpha 0x50, captionBarBottom's value, frame darkened by 125, and white at alpha 200. The palette header needs these entries, and I should check that the palette's initialisation order allows a frame-derived value. A rendering test should pin down that key tip and focus mark pixels are identical before and after.